The Class 1 and Class 2 send paths each read the modem's dial response with their own copy of the same checks. These cover busy, no answer, voice, no dial tone and no carrier. The two copies can drift apart. Dial results should be handled one way, identically for both modem classes.

Right now Class1Line (in the tf1Connect wait) and Class2Line (in the dial wait, before the connect report) each scan the line for "BUSY", "ANSWER", "VOICE"/"VCON", "NO DIAL" and no carrier. Busy and no answer go through RedialRule. The others go to Fail with their error code. Any other line, such as a ring-back report, leaves the wait running. Each file keeps its own anonymous Contains helper just for this. I'll move the chain into one SendMachine member, DialFailed. It is declared with the other private helpers, with a comment saying which lines end the call. Both call sites then reduce to an else that calls it. The member needs HasNoCarrier, so this file includes fax/ResponseChecks.h. Both Contains copies can go, but I should confirm nothing else in those files still uses them.

The order of the checks has to stay as it is, and so does the no-op for unmatched lines. A test should feed both classes BUSY, NO ANSWER, VOICE, VCON, NO DIAL TONE, NO CARRIER and a ring-back line. It should check that each class produces the same redial or failure code and that the ring-back line keeps the dial wait going.